The qxhost end-to-end tests replay ansilove's example art over raw TCP with socat, but nothing checks that the final screen is actually right. A cell that is drawn wrong, or a colour that is exported wrong, would still pass. I want each example file checked against ansilove's own rendering of the same file, pixel for pixel, and I want the byte count confirmed to match the file size. The comparison should not depend on our own fonts. If ansilove or socat is missing, the test should skip rather than fail.

Today this test file drives qxhost against art files that socat serves, and it checks the export surface, the line-speed timing and the PNG output. Helpers such as `strip_colours`, `art_files`, `file_peer`, `run_program`, `stat_of` and `slurp` exist for that. None of it asks whether the screen qxhost ends up with is correct. ansilove is an independent renderer of the very same files. Its PNG is the natural oracle.

Comparing against ansilove's picture directly has a catch. Any rendering I produce from qxhost's cells uses glyphs, and if those come from our fonts, every glyph difference shows up as a failure that says nothing about the emulator. So I take the glyphs from ansilove itself. I make a probe file that resets attributes and lays out all 256 bytes in rows of 16 with CRLF after each row. I render it with `-b 8` so each cell is 8 pixels wide. Then I cut out an atlas using `cell_image::atlas_from_probe`, presumably from the new `console/cell_image.h` that still needs writing or checking. Some bytes ansilove acts on rather than draws: TAB, LF, CR, 0x1A and ESC. Those go in the probe as spaces and are passed to the atlas builder so their glyphs are marked not present. Building the atlas once in `SetUpTestSuite` keeps the cost down. It is only built when ansilove exists, the probe renders with status 0 and the PNG decodes cleanly. Otherwise `atlas_` stays null, and the test asserts on that with a clear message.

Next, qxhost's `--cells` dump gets drawn. Each cell is read as hex word/fg/bg, and the low byte of the word indexes the atlas. The fg and bg are the exported RGB values, so this checks the colour export as well. A glyph that is not present draws as magenta, 0xFF00FF. That colour cannot hide, and it flags a control character left on screen. The canvas is 80×8 wide and rows×16 tall, matching ansilove's 640-pixel width, which I assert.

For each file I render the reference and take rows from its height divided by 16. I assert that this is under 100, because qxhost runs with `--size 80x100`. If the art scrolled past that, the final screen would no longer line up with ansilove's full-length picture. qxhost connects with `--proto 4` to a `file_peer` on its port. I check that `bytes_received` from `--stats` equals the file's size, so nothing is dropped or left unread. `cell_image::first_difference` then gives a count and the first location, which makes a failure message actionable instead of just "images differ".

Edge cases worth watching: ansilove may render trailing blank rows, so the row count is taken from its image and not from qxhost's dump. The dump may have fewer lines than that, and the loop stops at whichever ends first, leaving black pixels that would then differ. The file count is pinned at 5 so a missing example file cannot quietly shrink coverage. One check remains unsolved: the probe approach assumes ansilove's default font matches the code page the art uses.

The test should pin down three things for every example file: zero differing pixels, exact byte accounting, and a clean qxhost exit status. Skips happen only when socat, qxhost or ansilove are absent.